The task editor is drawn at fixed positions for an 8-point font and grown evenly when the desktop font is larger. It cannot be resized. On a small screen such as 800×600, or with a large font, it can grow taller than the screen, so the warnings and OK end up out of reach. A warning that runs to several lines does not fit its fixed-height strip. The editor should fit the screen, and it should let the upper part scroll rather than push the warnings or OK off screen. Warnings must always show in full, and the controls should have keyboard access keys.

Today `placeControls` computes one scale factor and applies it to a fixed 394-wide geometry. The factor is the largest of several ratios: the font height against 13, each caption label's text against 88, and several controls' size hints against their drawn boxes. `setFixedSize` then pins the dialog, and the constructor adds `MSWindowsFixedSizeDialogHint`. `changeEvent` re-runs the placement on a font or style change. The problem label gets a drawn height of 27, scaled. So a three- or four-line warning has no room to grow, and on a cramped screen nothing stops the whole form from being taller than the display. The OK button sits at the very bottom, which is exactly what disappears first.

Tuning the scale cannot fix this. Uniform growth keeps the proportions but also keeps the total height. A smaller factor would clip captions instead. I would rather let each part take what its captions need, through layouts. The name row becomes a horizontal layout. The Folders and Run Automatically groups become grids, with a stretch column so the boxes widen and the browse buttons stay at the right. Actions and Filters become simple vertical layouts. The preview list takes any spare height. All of that goes into a scroll area. The problem label and a centred OK row sit outside it, in the dialog's own vertical layout. That way only the form scrolls, and the warnings and OK are always laid out whole beneath it. With real layouts, font and style changes are handled by Qt, so `changeEvent` can go.

The scroll area needs care. Its default size hint is small, so I override `sizeHint` to ask for the whole content plus the frame and the vertical scroll bar's width. The editor then opens showing everything the screen allows. Reserving the bar's width also means that when it does appear, it never covers the right edge of the form. Horizontal scrolling is turned off. To keep that from clipping content, the area's minimum width is the content's minimum width plus the bar and frame. The minimum height keeps the list's floor, which is five text rows plus its frame, plus a couple of edit-row heights. The area gets `NoFocus`, so tabbing still walks the controls only.

Sizing at open moves into a new `fitToScreen`, called last in the constructor. It takes the size hint, bounds it by the screen's available size less an allowance for the frame and panels, and never goes below the minimum. The dialog becomes resizable with a size grip. That means dropping the fixed-size flag in the constructor, declaring the scroll area member and the new method, and removing `changeEvent` from the header. The window-size memory (WindowSizes) probably then restores a user's own size; that still needs a look.

While touching every control, I am giving labels buddies and adding mnemonics to the labels, group titles, check boxes and OK. The bold name label now derives from the label's own font, not a default `QFont`, so the desktop font is kept. The problem label becomes plain text, since warnings can quote paths and filters. The preview list loses its horizontal bar and gets the shared cell delegate from the table-cells header, probably so long paths render the way the report table renders them.

A test should pin down the case that motivated this. On an 800×600 screen, open the editor and produce a multi-line warning; a missing source folder and odd filters give three line breaks. Wait until the label is as tall as its height-for-width. Then check that the label intersects neither the form area nor OK, that the frame height is at most 600, and that OK lies inside the dialog.